When the window has an odd width or height, exported videos get an extra black column or row along the edge, because the encoder pads the frames up to even dimensions. The recording should contain only real rendered pixels, with no black strip.

Today `videoEncoderArguments` responds to odd frame sizes by appending a black `pad` filter after `vflip`. The current test pins this: it expects `-vf` to be "vflip,pad=322:182:0:0:black", so the first call probably passes odd dimensions such as 321x181. That padding is where the visible black strip comes from. I want odd sizes handled before the encoder ever sees them, probably by making the frames even at capture time, so that no filler pixels are invented.

Once that is done, the encoder should no longer pad, and the padding expectation and the "OddSizesArePadded" part of the test name go. The music assertions stay as they are: `-ss` and `-t` before the music input, and the output cut to the frames. The 320x180 case without music still checks `-vf` and the absence of audio options. I still need to check where the even size gets enforced and add a test there, so that odd window sizes don't silently fail in the encoder.